The calibration dialog ignores whether the program's link is open or closed. After a disconnect, or before any connect, its Offset, Factory, Low and High calibration commands and the slope lock stay usable. A command run then would open a closed link on its own. The dialog should follow the connection state, the same way the test configuration dialog does.

Today the connection bar's Connect enables the test configuration dialog's device buttons once the link is up. Disconnect turns those buttons off and tells an open ControlDlg that the link closed. CalDialog gets neither call. It only receives the device through SetDevice, and beyond the reference range of the low and high fields its handlers check nothing but a non-null Device. So its buttons react to the user whatever the link state, and the facade would reopen the link for the call.

I want CalDialog to have an EnableDeviceButtons like TestConfigDlg's. Connect calls it with true after TestConfigDlg, and Disconnect calls it with false beside the ControlDlg notice. FormShow should also start it greyed. Greying the controls is not enough by itself: a click that reaches its handler anyway must send nothing. So each handler should check that the link is open as well as that Device is set. The low and high buttons also have to respect the slope lock, so they should be enabled only when the link is open and the box is checked. A test should pin down that no device call happens while the link is closed, and that after a reconnect the slope lock works again.